The encrypted text block from the command-line tool has one format. The body is not checked for changes, and a block goes to only one key. I want a second, hardened format that users choose with `--format 2`. It should get its own start and end lines. It should be able to go to several keys and, by default, to the sender as well. It should report a wrong password or an edited block plainly rather than producing garbage. Format 1 must stay the default and keep working. `decrypt` must read both kinds, even mixed in one file, without being told which.

Today `encrypt` writes a block that opens with a CRLF and "--- Start Of QVX Crypto-Text ---". `decrypt` finds such blocks anywhere in the input and puts the plain text back in place, keeping the text around them. The tests already pin this, along with the exit code for a wrong password and for an unfinished block. The hardened block needs its own start line, "--- Start Of QVX Crypto-Text 2 ---", so an older reader never mistakes it for a format-1 block. `decrypt` should pick the format from the start line itself; it should not take a flag for it.

I am keeping the hardened format behind an explicit `--format 2` rather than making it the default. Older copies of the program only know format 1, and the options dialog also stays on "compatible" until the user chooses otherwise. `--format` should accept 1 and 2 and reject anything else as a command-line problem, exit code 2. Two combinations are also usage errors. `--no-self` only makes sense when there are recipient keys, so pairing it with a password should be refused. Several `--to` keys under format 1 are refused too, because format 1 goes to one key.

The failure cases matter more than the happy path. For format 2, a wrong password and a single changed Base64 character in the body should both produce the same message, "Wrong password, or the text was changed!". The wrong-password case should give exit code 3. In neither case should an output file be created; anything partly decrypted must never reach disk. When the end line is missing, exit code 4 stays, but the message should name "End Of QVX Crypto-Text 2 ---" so the user knows which kind of block was cut. That means the end-line text has to come from the detected format, not from a single constant, and that code path probably needs a look.

Beyond the CLI, the key store code has to handle several recipients and a default self-recipient. A store holding none of the keys should get exit code 6 along with the ids of the keys the block was written to. The GUI needs the format setting, check boxes in key selection, and an "Also to me" box. Those have tests of their own.

The CLI test should round-trip CRLF text in format 2 and check the exact start line, with no format-1 start line inside. It should write a format-1 block too, then decrypt a file holding both blocks with plain text before, between and after them. It should cover the wrong password, a tampered body where the output stays absent, a truncated block, and the three rejected argument combinations.